The help window is hard to use without a mouse or with a screen reader. Tab cannot reach the toolbar buttons, and readers announce them, the symbol buttons of the find bar, the search box's clear button and the window itself poorly or without names. Back, Forward and Contents have no keys, and the mouse's back and forward side buttons do nothing. The window also forgets its place and size between runs, and it can be shrunk until the toolbar is cut off and the page disappears. I want all of this fixed, and the reported state should show where the keyboard focus is so tests can check it.

Today SpeedButton gives each toolbar button only a tool tip and sets Qt::NoFocus, so Tab skips the whole toolbar and a reader gets no proper name. In the find bar, BarButton uses a bare symbol (▲, ▼, ×) as the text, and that symbol is all a reader can say. The window is always centred on the primary screen when it opens. FormClose saves only the font size. Nothing stops the window from shrinking below the toolbar's width or squeezing the viewer down to nothing. History moves only by clicking bBack_ and bForward_.

For names, I give SpeedButton the hint as the accessible name and switch it to Qt::TabFocus, so Tab reaches it and Space presses it. It takes an optional key so the tool tip reads "hint (key)". Find bar buttons get a separate name argument so the symbol stays on screen but is not read. The spin box gets the name "Font Size" and label3_ becomes its buddy. The search box gets a name, and I look for its clear button among its QToolButton children and name that too. The window itself is harder. TKivHelpWindow has no meta object of its own, so Qt sees its class name as plain QWidget. Adding Q_OBJECT just for this would be heavier than needed, so I install an accessibility factory once, through a function-local static. It answers only for "QWidget" objects that dynamic_cast to TKivHelpWindow, and returns a QAccessibleWidget with the Window role so the caption is announced.

For history, I add one helper, StepHistory, which acts like a click on the given button only when that button is enabled and the toolbar is not hidden. Alt+Left and Alt+Right call it. Alt+Home calls bContentsClick under the same toolbar condition. The app-wide event filter already exists, so I catch BackButton and ForwardButton presses there, but only for widgets inside this window. Backspace, and Shift+Backspace for Forward, are caught only when the viewer_ is the watched widget. That way Backspace still deletes text in the search and find boxes. The disabled check means a key pressed at the end of history does nothing rather than calling ForwardBackClick with nowhere to go.

The tab order runs viewer, the toolbar from left to right, the search box, then the find box, checkBox1_ and bOK_. Qt skips widgets that are hidden, so the find bar and the bottom bar join the order only when they are shown. For layout, panel1_ gets a minimum width of the search box's leftmost place plus its width and right room, and the viewer gets a small minimum height. Together these set how small the window can get.

Placement uses the read and write helpers from window_placement.h under kSection. I keep the centring as the default and then restore the saved placement on top of it. The comment says this happens only if the old place is still there, and I probably need to check that the helper really tests whether the saved place is still on screen. FormClose writes the placement next to the font size.

The reported state gains focusedStop, focusedLink (only when the stop index is in range) and focus. For focus, I walk up from the focus widget to the first one that is the viewer ("page") or has an accessible name. This way a spin box's inner line edit reports "Font Size". Because focus and clipboard changes alter the state, both signals now trigger ReportState. Tests should cover these things. Tab reaches each toolbar button with the right focus name. Alt+Left does nothing when Back is disabled. Backspace in the search box does not navigate. Mouse side buttons work. Placement survives a close and reopen. The window cannot shrink below the toolbar minimum.